When a save is interrupted (crash, kill, power loss) after the temporary file is created but before it replaces the target, a hidden ".something.tmp" file is left next to the saved file and stays there for good. Over time these pile up in users' data folders. Later saves should clean up such leftovers on their own. They must never delete a temporary file that another running instance (or this one) is still writing. Files that merely look similar but were not written by this program must also be left alone.

Today `AtomicFileWriter::write` gets its scratch path from `temporarySibling`. That builds "." + the target's file name + "." + a random number below 1000000 + ".tmp" in the same folder, writes and flushes there, then renames over the target. If the process dies in between, nothing ever looks at that file again. The name also says nothing about who made it, so a later save cannot tell an abandoned file from one another process is writing at that moment. Deleting every matching ".tmp" would be easy, but it would race with a concurrent writer.

I want the name to carry its owner. The new name is "." + file name + a fixed marker + the writing process id + "-" + a random number + ".tmp". The marker is a distinctive string that other tools are unlikely to produce. A parser then splits such a name back into the writer's pid, or reports that the name is not ours. Before each write, I scan the target's folder. For each regular file whose name parses, I ask whether that pid is still running, and I remove the file only when it is not. An age threshold is the obvious alternative, but it is a guess: a slow write on a network drive could outlive it. The pid check answers the actual question directly.

The liveness check leans toward keeping files. On POSIX, `kill(pid, 0)` succeeding means running, and EPERM also means running, because the process exists under another user. On Windows, a failed `OpenProcess` with ERROR_ACCESS_DENIED counts as running. Otherwise `GetExitCodeProcess` must report STILL_ACTIVE. A pid of zero or below is never running. If a pid has been reused by some unrelated process, the leftover just survives until that process ends. That is acceptable, because the failure mode is clutter, not lost data. Our own pid always reads as running, so saves within one process never delete each other's scratch files.

The parser has to be strict. The name must start with '.', end with ".tmp", and contain the marker at position 2 or later, so at least one character of the original file name sits between the dot and the marker. I search with `rfind` because the target's own name might contain the marker text. After the marker there must be digits, a dash, then digits. I cap the pid part at 18 digits so `std::stoll` cannot overflow. Files in the old naming scheme have no marker, so they are never touched. I cannot prove who wrote them, and leaving them alone matches the goal of not deleting foreign files. Errors from iterating the directory, checking file types, or removing files are swallowed. Cleanup is a courtesy and must never fail a save that would otherwise succeed.

These helpers go outside the anonymous namespace so tests can reach them. They probably need declarations in the FileSystem header. Pulling in `windows.h` may bring min/max macros that collide with code elsewhere in the translation unit, so that still needs a look. The cleanup call in `write` uses the folder variable computed earlier in that function, and it runs before the new temp file is created.

Tests should check several things. A name from `temporaryFileFor` must parse back to `currentProcessId()`. Malformed names must be rejected: a missing leading dot, a wrong suffix, a missing marker, an empty file-name part, non-digit ids, a missing dash, and an overlong pid. `processIsRunning` must be true for the current process and false for zero. In a scratch folder, a marker file with our pid must survive cleanup, unrelated ".tmp" files must survive, and a file naming a pid known to be dead must be removed. A reaped child process probably gives a reliable dead pid for that last case. The return count should match.